Two problems need fixing. The first is in solve_pnp_with_refinement. When every object point sits at one place, or every image point lands on one pixel, it still tries to produce a pose. The starting pose then comes from an arbitrary null vector, or a caller's guess gets refined and handed back as if the data confirmed it. Such input fixes no pose, so it should come back as no result, the same as too few points.

The second is in the Python bindings. They need to report a bad distortion length without first reading a huge array, and the wording must match parse_camera's message exactly.

Today solve_pnp_with_refinement rejects only two cases: fewer than 4 correspondences, or object and image counts that differ. After that it takes the guess or calls initial_pose, then refine_pose. Suppose one correspondence is repeated. The homography or DLT system is rank-deficient, so whatever null vector comes out is arbitrary. With a guess, refinement has nothing to pull against, so the guess comes back looking like a solution. I'll add a check right after the count check that returns nullopt when all object points are equal or all image points are equal. The point type differs between the two spans, so a small templated helper in the anonymous namespace can compare each point's array with the first. I compare with == and not a tolerance. That catches exactly the repeated-point case and makes no claim about near-degenerate sets. One effect to be aware of: NaN points never compare equal, so they won't trip this check. The header comment on solve_pnp_with_refinement should list the new reasons the result can be absent.

The binding side wants to keep only the length of a distortion array that is too long to read. It still has to raise parse_camera's message. Copying that string into the bindings would let the two drift apart. So I'll pull the accepted-count test out of parse_camera into distortion_count_error(size_t). It returns the message, or nothing when count is 0, 4, 5, 8, 12 or 14. parse_camera will call it, so its behaviour and wording stay the same. I'll declare it in the header so the bindings can call it after running the matrix check first, the same order parse_camera uses.

Tests should cover several cases. Four copies of one object point should return nothing, with or without a guess. Four copies of one image pixel should do the same. A normal set should still solve. Every distortion count from the accepted set should give no error, and a count like 6 should give the exact text.